Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and adjacent string literals sit on one line in a way the formatter rewrites. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up noise. Bring the test files in line with the formatter's output so they come out unchanged when formatted again. Every test must keep the same inputs, expectations and behaviour.

Most of the tests here are already close to the formatter's style. The exceptions are one long EXPECT_EQ call, a table of Utf8ToUtf16 cases with hand-aligned trailing comments, and string literals written as two adjacent pieces on one line. The long FormatLogLine expectation has to wrap its second argument. The Utf8ToUtf16 table also needs work, since its comments are spread across the line instead of lining up two spaces after the longest entry.

The adjacent literals are the delicate part. The string "\xC3\xBC" followed by "ber" is split on purpose: 'b' is a hex digit and would be swallowed into the escape if the two were merged. The same holds for "a\x80" and "b". The formatter keeps these apart but puts each piece on its own line, so the case entry spans three lines. That looks odd, but merging the literals to avoid it would change the bytes under test, so I accept the formatter's layout. Other literals, like "\xE2\x82x", need no split because 'x' ends the escape.

The same cleanup probably applies to the other test files touched alongside this one. Those include long WriteLanguageFile and WriteInput calls, struct member comments with a single space before the slashes, a braced initializer list that has to go one element per line, and a lambda passed to WaitFor. Each needs only re-wrapping and re-spacing. I should check whether any remaining source files still differ from the formatter's output, so the whole tree passes at once.

Nothing new needs a test, because no logic changes. What has to hold is that every existing test still compiles to the same strings and cases, especially the split literals and the length-counted std::string and std::u16string entries. The tests should pass exactly as before, and formatting the files a second time should change nothing.